The synthetic bracket generator only makes scenes whose brightest areas stay within some channel of the darkest frame. It also only models a camera whose channels don't overlap. That leaves two cases of highlight reconstruction untested: light sources clipped in every channel even at the shortest exposure, and a sensor whose channels mix as real filters do. I want `--scene lamps` and `--camera mixing` on the command line to produce those series.

The option parser in `Parse` accepts `--scene warm` or `--scene standard`. It maps them to `SceneStyle::kWarm` or `kStandard` and throws a UsageError naming those two values otherwise. There is no camera choice at all, and the series writer always declares the identity colour matrix. The scene side now has `SceneStyle::kLamps`, the sensor side has `Camera { kDiagonal, kMixing }`, and `SeriesSettings` gains a `camera` field defaulting to `kDiagonal`. So the parser has to expose both.

I'll extend the `--scene` check to accept lamps and update its error text to list all three. I'll choose the style with a chained conditional, keeping standard as the fallback. I'll add a `--camera` option that accepts only diagonal or mixing, with its own UsageError, and sets `settings.camera`. Rejecting unknown values keeps typos from silently generating the default camera. The help text needs lines for both options: lamps is the warm scene plus lamps clipped in every channel of the darkest frame and lights clipped in some, and mixing uses the Canon EOS 350D colour matrix. Tests should pin down several things: each accepted value maps to the right enum; bad values raise UsageError with the listed choices; omitting `--camera` leaves the diagonal camera; and `--help` still parses.